The stack tool writes only raw samples, TIFF or Gwyddion files. There is no NetCDF output for xarray. The bias and the scan's physical size can't be given for every format, so the lengths and bias axis are lost. Add `--netcdf` and `--scan-size WIDTH HEIGHT`, and let `--bias` apply beyond `--gwy`.

Right now productRequest turns StackArguments into a ProductRequest. It picks the frame from only two flags: tiff, then gwy, and otherwise raw. It copies the bias fields but does not copy a scan extent. The request struct now has a netcdf frame and the scanSize, scanWidth and scanHeight fields. The argument parser is taking --netcdf and --scan-size. So this mapping has to pass both through, or the new options will be silently dropped and the output falls back to raw.

I'm extending the chained conditional rather than restructuring it. The order tiff, gwy, netcdf, then raw keeps today's precedence in case more than one flag is set, though the parser probably keeps them exclusive; that still needs a look. The scan fields are copied the same way the bias fields are, flag plus values. Then the planner decides what each frame does with them. A test should check that netcdf selects ProductFrame::netcdf, that no frame flag still gives raw, and that the scan size and both extents arrive in the request unchanged.